In the EditorMenus test for a click outside the open menu, the two waits for the host window's ButtonPress and ButtonRelease are laid out awkwardly. The lambda sits on its own continuation line and the failure message trails on a further line. The request is to reformat them to match the project's usual style for a lambda passed as the last argument. Behaviour must not change.

In AClickOutsideClosesTheMenuAndReachesTheHostsWindowThere, each of the two calls wraps PumpUntil around a one-line lambda that polls XCheckTypedWindowEvent on other->Dpy() for the track window. The result is that PumpUntil( ends one line, the whole lambda sits indented on the next, and the << message hangs on a third. This is probably what the formatter produced when the lambda body ran over the column limit. I want the common shape for a trailing lambda instead: the opening brace right after PumpUntil(, the return statement on its own line, and the closing brace and parentheses followed directly by the message.

This is purely a layout change. The predicates, the ButtonPress and ButtonRelease event types, the press and release out-parameters, and the messages "the host's window never heard the click" and "nor its release" all stay as they are. So do the ASSERT on the press and the EXPECT on the release. Other tests in the file with the same pattern probably deserve a look for consistency, and the existing tests are enough to confirm that nothing changed.